The RTF and DOCX writers each keep their own copy of the logic that picks a run's font family and point size, and the DOCX table code keeps its own column-width logic. The copies agree today only by care, and can drift, so the two formats could disagree on the same document. Both writers should share one definition of run font family, run point size and table column widths, and should produce the same values they do now.

Right now the RTF writer's familyOf and pointSizeOf and the DOCX format-properties copies are near duplicates. Both prefer a format's resolved font when FontSizeAdjustment is set, so relative HTML sizes become points, then fall back to FontPointSize, then pixel size times 0.75. They differ only in the default-font fallback: RTF inlines it, and DOCX calls docx::pointSizeOf, from the styles part. The DOCX table code also has its own constants, a 9360-twip default width and a 360-twip minimum column, and its own sharing of leftover width among variable columns. Its comment says it matches how the RTF writer shares width, which is the sort of promise that breaks quietly. I'm moving all of this into the shared richtext header: fontFamilyOf, two fontPointSizeOf overloads (one for a format plus default font, one for a bare font that falls back to 12), and tableColumnWidthsTwips, which returns doubles. DOCX keeps a thin columnWidthsOf that rounds to whole twips with a minimum of one. The header now needs QFont, vector and a QTextTable forward declaration.

The DOCX include of docx_styles_part.h can go from the format properties file. I still need to check whether docx::pointSizeOf has other callers before removing it. The RTF table code should probably switch to the shared width function too. Tests should pin heading sizes resolved from FontSizeAdjustment, pixel-size conversion, and the 12-point fallback. For tables, they should cover fixed, percentage and unconstrained columns, percentage table widths, and fixed columns that use up the whole table, which must clamp each remaining share to 360 twips.